When the optimiser tries the relaxed main-afternoon rule only to compare it with the strict result, the progress display shows the trial's figures, which are then thrown away. The display also gives no sense of how far the run has got. And a strict search that stops improving still uses its whole share of the budget. The display should show only figures the run will keep, plus a percentage done. A stuck strict search should stop early, and the overall step budget should be a little shorter.

Today searchStrictly gives the strict search three quarters of the steps and time and the relaxed trial a fixed quarter. removeDoubleBookings runs until its phase limit, so a stuck strict search burns its full share. The trial's figures reach the Progress listener through RunControl::step, but restore then discards them, so the numbers the user sees jump. I am adding StrictOnlyStallSteps (30000) beside StrictStallSteps. The strict search passes it to removeDoubleBookings so it gives up after that many steps without progress. The trial then gets whatever budget is left, not a fixed quarter. That is better than just shrinking the strict share, because a search that is still improving keeps its full three quarters. I am also lowering DefaultStepBudget to 200000 and rewording its comment to match.

During the trial, RunControl holds the strict figures and shows live figures again afterwards. carryOn gains a percent argument, the larger of the steps used and the time used, so every Progress implementation, including the test fakes, has to change. Two edge cases still need a look. If the strict phase uses up its whole share, the remainder may be small, and I should check how limitPhase handles that. The percent can also go past 100 when the time check runs late. Tests should check that the listener sees the strict figures throughout the trial, and that a strict search which stalls stops early and hands the rest to the trial.